The DSP update, the downloads and the handshake each open their progress notice with the same five shell calls. The two transfers that own a TransferScope must also remember to mark the notice as shown. This is repetitive and easy to get out of step. One shared way to start the notice is wanted, so every transfer opens it identically.

Right now UpdateDspProg opens its notice by hand. It calls setStatus(2, kTitle), then progressCaption, progressSet(0), progressLabel and progressShow, and then scope.noticeShown(). sendDownload does the same with its texts, and Handshake repeats the five shell calls without any scope. If someone forgets noticeShown, or puts it in the wrong place, the scope will not close the notice on the way out. I'll put the five calls in a free helper next to Shell so Handshake can use it too, since it has no TransferScope. On top of that I'll add a TransferScope method that calls the helper and sets open_ in the same step. The helper can't set open_ itself because Handshake has no scope, which is why both are needed.

The order of calls stays as it is. The DSP path passes kTitle as both status and caption, the same as today. noticeShown probably stays for other callers; that still needs a look. A test should check that the shell gets the same call sequence as before, and that a failed OpenCommPort still closes the notice and resets the bar.